The skin preview draws the program's custom controls as labelled placeholders and builds device-list nodes with its own copy of the texts and layout. A skin author can't see what the real program would show. The preview should render those controls the way the program does, in English or Chinese.

Today the preview's Apply step calls ApplyPreviewLanguage, which lives in the preview's own preview_language header, to label the window. AddPreviewDevices builds each device tree node by hand with a local AddChild template. It hard-codes the "Saving..." and "click to syn" strings and the "treenode_device" and "treeview_device_list" names. All of that can drift from what the program really does, so a preview may not match the running app. I want the preview to reuse the program's own code instead. In Apply I'll map options.chinese to kChinese or kEnglish, apply the label table, then apply the skin captions to the window's root. I'll guard against a null Root(), because a skin may not produce one.

For the device nodes, AddPreviewDevices will call the shared AddDeviceNode. It stops early if AddDeviceNode returns nothing, which happens when the tree, the root node or the hide switch is missing. After a node is built, the preview only overrides a few states so the skin has something to show: node 1 saving, and every third node disconnected. The file-header comment needs updating to match. The preview-language header probably becomes unused and needs a look. A test should check that the captions and node texts in both languages match what the program produces, and that a skin without a device tree still renders.